Building codes from a list of depths costs more work than it should. I want it made cheaper while every input still gets exactly the same codes as today. That includes inputs whose depths are larger than any real code length, which must still merge in the same order.

Right now the merge keeps a work array ordered by NodeBefore. That compares depth first, then a packed word made of next in the high half and symbol in the low half, both unsigned, with kEndOfChain marking the end of a chain. It probably re-sorts or reinserts on every merge, and that is where the cost comes from. My plan is to sort the leaves once. When every depth is below 256 I use a counting sort; otherwise I fall back to std::sort on depth, then symbol. After that I merge the sorted leaves against a queue of merged nodes kept in creation order. Allocate then needs a tree array of 2 * count entries, and it has to report failure if that allocation fails.

The subtle case is a merged depth dropping below 0. It wraps to the largest value, so the next merge has to take that node straight back. The existing {0,0,1,1} and {0,0} cases cover that path. What has no test yet is the comparison-sort fallback. I'll add depths {300, 301, 301} and expect "1", "00", "01", so that large depths are pinned to the same order.